The primitive arity table lists the file and search-path primitives (savetable, expandfilename, folderlist, reducepath, loadpath, filelist, setpath, path) in the group labelled "Projects, image files and search paths". These no longer belong in this table. They should come out of it so that the table and its group comment describe only projects and image files.

The table pairs each primitive name with its expected argument count. It is split into commented groups, and one group is labelled "Projects, image files and search paths". At the end of that group sit savetable (1), expandfilename (1), folderlist (1), reducepath (2), loadpath (0), filelist (1), setpath (1) and path (0). Probably these primitives are now registered or handled somewhere else. If so, keeping them here either duplicates the entry or, if lookups stop at the first match, hides the arity defined elsewhere. I will drop those eight entries, end the group at appendimage, and rename the comment to "Projects and image files" so it describes what is left. Leaving the entries and only fixing the comment would keep the overlap.

I still need to check where these names are now defined. That will show whether any of them, savetable in particular since it is not path-related, must be added somewhere rather than just deleted, and that their arities there match the old values. A test should look up each of the eight names and get the arity from its new source, not a missing entry. It should also confirm that neighbours such as appendimage (2) and playwave (1) keep their counts.